The LOG file, call data and statistics pages are empty placeholders today. They show up as topic pages, but nothing is on them and their label setters do nothing. Users need these pages to read the gateway's log, call data records and statistics and keep them as text files. Call data and statistics should also be loadable with deletion on the gateway. Each page needs a memo showing what was read, a file name field, a way to choose the file, and a save that appends to it. File names should default into the selected gateway's folder.

At present, buildRecordsPage only makes three topic pages (pLog, pCall and pStatistics) through addTopicPage, and all three setLabels methods are empty inline bodies. The class is header-only and carries no state beyond the scroll areas. The reading from the gateway can live in the new online/RecordDownloads code, which handles the idle clock, header markers, the "OK" terminator, paging and "ERROR" replies. That leaves the page to deal only with the UI. The header therefore becomes declarations only. The implementation moves into a .cpp, so the ui/PageArea.h include goes away, and I forward-declare QLineEdit, QPlainTextEdit, QPushButton and RecordOutcome.

Each page gets a QPlainTextEdit memo, a file QLineEdit, and load, choose-file and save buttons. Statistics and call data also get a load-and-delete button, because the gateway can delete those records as they are read. The log page has no delete variant. I keep one shared chooseRecordFile and one shared saveRecordMemo, so the three pages don't each copy the file logic. A private showRecordOutcome turns the outcome of a download into a message in one place. The RecordOutcome built on a failed write carries an error number, so that path needs a text.

There are a few edge cases. The chooser presets the edit's name without its final ".txt", and a chosen name that has no extension gets ".txt" added. An empty memo must not create or touch a file. Saving appends the memo under a header and never overwrites. recordsGatewaySelected(folder) sets the three default file names inside the gateway folder. ConnectionPart::setToolDefaultFiles will call it next to voiceGatewaySelected. On the simulator side there is a new Mode::CallDelete and installRecordCommands. Those have to be registered before the general AT% commands so that AT%X80= and the resets are matched first.

Tests should pin down several things: the default names after a gateway is selected, the ".txt" handling in the chooser, that an empty memo writes nothing, and that a second save appends after the first one. Against the simulator, a load-and-delete of call data should empty the gateway's records, and a plain load should leave them in place.